When the data folder's database can't be read, the analyze view and the keyword comparative view either look empty or only put a small note on the hint line. Users then believe there is simply nothing to see. Read failures should appear as an error dialog so people actually notice them, and the view should not go on as if it were empty.

Right now TZEBAnalyzeViewForm::FormShow calls FillProjectList and ignores what happens inside it. A read failure gets written onto hint_line_. Then, with an empty project_list_, FormShow runs straight into the "count() == 0" branch and shows the message for the no-projects case. So the real cause is hidden behind a message that says something different. RebuildQuery works the same way: a failure in source_.Records only reaches the hint line. The comparative form behaves the same in LoadProjects, LoadPartners and LoadComparison.

I want one shared helper that both writes the error to the hint line and opens a dialog. The dialog should open on a zero-delay timer, so the view can restore its wait cursor first and the window can be closed before the timer fires. FillProjectList will return false on failure. FormShow will then clear Rebuilding and return before the empty-list check. A test should make the database file unreadable, open each view, and expect exactly one dialog that starts with the "projects cannot be read" text.